The modules of a WEEE card (TRA, or CR), received (RT) and delivered (DR), can only be opened beneath a vehicle card that stands in for the WEEE card. The vehicle module code builds and registers the WEEE variants next to its own, so a declaration needs a dummy vehicle card just to host them. The WEEE card's own module buttons should open its RT and DR modules directly. The vehicle side should then deal only with vehicle modules, and the WEEE modules should be opened and set up from the WEEE side.

Today this file holds two module descriptors. One is `drVeicoli()`. The other is `drRaee()`, which copies the vehicle descriptor and points it at the DR_RAEE form, at the `ModRaee` table keyed by `msrID` under `srID`, and at rows in `RecModRaee`. It also decides the first module's figure from the card's first `RecRaee` row for the code: 20 when the quantity is above 0, otherwise 21, including when there is no row. Its `adatta` hook resizes the form and retitles it "Modulo DR-RAEE". `DR_VEIC::raee()` exposes it, `RT_VEIC` has its own `raee()`, and `registerVfuForms` docks both under 31 and 32. Because of this, a WEEE module opens only through the vehicle machinery, under a vehicle card.

The WEEE card now gets to open these modules from its own buttons. So the WEEE descriptors and their docking should live with the WEEE forms, not with the vehicles. I am removing `drRaee()`, `DR_VEIC::raee()`, the matching `RT_VEIC::raee()` declaration and the 31/32 registrations from the vehicle side. I considered keeping `DR_VEIC::raee()` and only changing who calls it. That would still tie the WEEE setup to the vehicle classes, and a half-kept copy could drift from whatever the WEEE side uses. With `drRaee` gone, the `FormDefinition` and `Currency` includes serve nothing here, so they go too. Any other callers of the two `raee()` accessors or of docked ids 31 and 32 still need a look. The WEEE-side setup must keep the same behaviour: the figure 20/21 rule, including the null quantity and the Currency-typed value, and the form's caption and size.

The counterparty module tests change with this. The fixture stops adding an AUT vehicle card with `qtaTerzi` and instead opens the module by the WEEE card's button. It also registers the WEEE forms in SetUp. In the failing-read test, renaming `Rifiuti` probably has to happen after the WEEE card is open but before the module opens, since the card itself probably reads that table. That is why the rename moves into a hook run during `openModule`.

The tests should pin down three things. The RT and DR modules open from a WEEE card with no vehicle card in the declaration. The first module's figure follows the quantity rule, including the case where the card has no row for the code. And a failed read still shows one error box while the module stays visible.